The sheet helpers all sit in one catch-all `core` namespace. Resetting a sheet to a fresh state is really a file concern, while resizing and rescanning are sheet operations. The goal is to regroup these under namespaces that match their roles, so callers and tests read and build against a clearer module layout.

This test helper builds a second `App`. It calls `core::ResetSheetState`, sets `SheetRows` to 40, calls `core::ResizeSheet`, fills cells, a header and a line byte, then calls `core::RescanExtent` before writing the worksheet. The project is splitting the old core grab-bag apart. The new-sheet reset belongs with files, next to the reader and writer, and resizing and extent rescanning belong with sheet operations. So in this file the reset call becomes `files::ResetSheetState`, and the other two calls become `sheet::ResizeSheet` and `sheet::RescanExtent`. Data types such as `core::Sheet` keep their namespace.

This is a rename only. The call order stays the same, and so do the arguments and what the test expects from `WriteWorksheet`. Its includes probably have to move as well: App into state, NewSheet in files for the reset, SheetOps in sheet, and the fake platform header under fakes, as the other tests and benches do. No new test is needed. The existing round-trip and extent tests should pass without change once the code builds.